Starting the program with plot options and a live input, for example titles, a y range, a reference line, display modes or a configuration file (-c) together with "-" for standard input or -i naming a serial device, loses those options. The plot comes up with default settings, as if nothing had been given. The options should apply to the input the command line opens, just as they do for plot files. That is what a user expects when scripting a live display of a sensor or pipe. Options that don't set the plot (input, backup, pruning, speed) must still behave as they do today.

At start-up, startInputs sets up the input name from options.inputName and calls openInput. Opening a live input clears the plot, and it has to: File > Open Device relies on that to start fresh. But the command line was parsed before this point, so the titles, ranges, modes and configuration it loaded are wiped by the same clear. Plot files don't suffer from this, which is why the gap shows only for standard input and devices.

I don't want to change openInput's clearing, since the menu path depends on it. I also don't want to snapshot the model and restore it afterwards, because that would drag along whatever state the opening meant to reset. Cleaner is to give the command line again, but only its plot-setting part, once the live input is open. So in startInputs I classify the input name with classifyInputName before opening. If it isn't InputTarget::plotFile, I call a helper after openInput. The helper clears the model once more and applies the plot options. The second clear matters because if the opening failed the plot is left as it was, still holding the first parse, and applying options twice would duplicate graphs and displays. sourceName and generalTitle are set by the opening, so I carry them across the clear. Then I redraw.

The parser needs a plot-only mode, which I expose as applyPlotOptions. A setsPlot predicate names the options that don't touch the plot: version, help, append, pruning, reconnect, bps, the backup forms, the stdin forms and the input forms. Everything else is treated as plot-setting. The hazard is that skipping an option must still consume its argument. Otherwise "-b -t" or "-i -t" would leave "-t" to be read as a title option. Today nextArgument is called inside the switch cases for config, backupNext and inputNext, so a skip before the switch would lose that. I move the fetch of Value::next arguments ahead of the switch, return if it is missing, and only then apply the plot-only filter. Those cases then just use value. loadConfigurationFile no longer needs its null check, because a missing name returns earlier.

A few edge cases follow from this. -npd must not be reapplied, because startInputs may have turned directoryPruning off for plot files named after the input. -c has to count as plot-setting so a configuration file's layout survives. Version and help are excluded, so a second pass can never exit the process.

In the command-line unit test I parse a mix that includes "-npd -b -t -i -t -bps 4800", clear the model, and set fixedXAxis and directoryPruning. Then I reapply. The test checks that -no-fixed, the second display's range and reference line, the title and the scale come back, that the backup and input names were taken as "-t", and that directoryPruning is untouched.

The start-up test runs the real program over two rows of options and a configuration file. Each row runs once through standard input and once through a pseudo-terminal as the device. After each run I save the plot and compare its "#$" and "#~" option lines. For the device I write only after the window shows, since earlier bytes would be flushed. I close the master only once the backup holds all the data, because a hang-up drops what the device still buffers. I also check that the end-of-input report counts every line.